The normalization of a pass is currently judged in two separate places in this file. One place decides the detail weight, either plain or divided by the level factor. The other place writes the caption's "plain" or "normalized, level factor …" wording. Since each reads `pass.normalized` on its own, they could drift apart. Make the caption and the weights come from one reading of the pass, so they always describe the same normalization.

Right now `weights(pass)` checks `pass.normalized`. When it is set, it returns ½ and 1 / (2s), with s = `levelFactor(pass.length / 2)`; otherwise it returns ½ and ½. Separately, `passCaption` checks `pass.normalized` again, calls `levelFactor(pass.length / 2)` again, and builds its own kind string. That is two readings of the same fact. If someone later changes how the factor is chosen, or adds another normalization, they have to remember both spots, and nothing ties the caption to the weights actually applied.

I'll give `Weights` a `name` string and have `weights()` produce it alongside the numbers. In that function I compute s once as a float and use it both for the detail weight and for `shortestDecimal(s)` in the name. `passCaption` then just reads `weights(pass).name`. I considered having the caption call a separate helper, but a separate helper would still leave two readers. Folding the name into the struct makes `weights()` the single place that interprets normalization. The caption text stays the same for both cases, so a test should pin down both the plain and the normalized caption strings, including the formatted level factor. Any other constructors of `Weights` should probably be checked for the new field.